Sending a library song from the tag editor needs a job runner handed to the sender. Each send then takes a worker thread that builds a fresh HTTP client and blocks on the request, only so the window stays responsive. That is a whole thread per send, a dependency the tag editor should not need, and a client that keeps nothing between sends. I want the sender to return a future at once, without a worker or a job runner. The future should finish when the service answers, a refused song should still count as sent, and it should fail with ServiceError exactly as a blocking send would throw.

Today `ServiceSongSender::sendSong` reads the DJ's account from the profile on the calling thread. It hands a copy to `jobs_.run`, and the worker builds its own `HttpClient` and calls `sendSyncSong`. That calls `postSyncSong`, which returns an `HttpAnswer` only after the request is done. The whole detour through `JobRunner` exists because posting blocks the caller. The HTTP client now does its network work on a dedicated thread with its own event loop, and a request can hand back a future. With that, there is no reason to block a worker just to wait.

So `postSyncSong` should return `QFuture<HttpAnswer>`, and its failures (transport errors and statuses from 500 up) should arrive through the future as ServiceError. `sendSyncSong` stays blocking by waiting on that future with `resultOf`. Its comment should say it waits and therefore belongs on a worker thread. The sender becomes a small class holding the profile reference and an `HttpClient` member. It reads the account at each send, so credentials changed in the profile still take effect. It chains `.then` to drop the answer, so a refused song still counts as sent. Keeping the job runner and calling the now-asynchronous post from a worker would work too, but it would spend a thread waiting on a future for nothing. A client owned by the sender also keeps its cookie jar across sends, where a fresh one per send keeps nothing.

I also move the `SongSender` interface below `sendSyncSong`, so its comment can say the future fails with what `sendSyncSong` would throw. The source file drops its `job_runner.h` include. The demo suite's helper drops its `JobRunner` and just waits on the new sender's future. Whoever builds the tag editor's sender must stop passing a job runner, and that construction site still needs a look. Any other callers of `postSyncSong` that read the answer now get a future and must wait on it or chain onto it; they still need checking too.

A test should pin down that the future is not finished right after `sendSong` when the demo service delays its 200 answer. It should then check that the future finishes without throwing, and that exactly one request went to "/djs/demo.nsf/ajax" with the `syncSongBody` body. With the service answering 503, waiting on the future must throw ServiceError. The existing test of refusals, server errors and an unreachable port should keep passing through the reworked helper.